The host decides per property whether it must release the object a driver's property returns, keeping a fixed list of "caller releases" selectors. That guess can leak or over-release. The host should follow the server's own rule for every property, whichever driver it loads.

Today callerReleases switches on the selector. It returns true for name, firmware version, box UID, device UID, model UID and icon. Everything else, such as manufacturer, model name, serial number, resource bundle and item names, is treated as a constant and never released. That bakes in assumptions about what one driver does for each property. The real contract is that the server owns whatever a property hands it and releases it once read. A driver that returns a constant keeps it as it is, since a constant survives any release, and it retains anything else. So a driver that builds a fresh manufacturer string would leak under the current rule. The rule belongs to the server, not to the selector.

I'll drop the selector parameter's use and return true always. I'll keep the signature so callers don't change, though they could probably be simplified later. A test should pin that a property outside the old list, such as manufacturer, returned as a freshly made string is released. It should also pin that a constant string still reads correctly across repeated queries.